The server time and trade date text (SERVERTIME, tradedate) is built again at every recalculation, and each call goes through printf-style formatting. That cost adds up in long simulated runs. These conversions should be cheaper. Scripts and any saved output must see exactly the same text as before: "dd.mm.yyyy" and "hh:mm:ss" with zero padding. Unusual inputs, such as negative numbers or numbers with too many digits, must also give exactly what printf gives today.

Today `dateText` and `timeText` each format into a 16-byte stack buffer with `std::snprintf` and return it as a string. The date uses "%02d.%02d.%04d" and the time uses "%02d:%02d:%02d". This is correct but heavy for text that is asked for so often. For the normal ranges every field is a fixed number of digits. So I can start from a "00.00.0000" or "00:00:00" template and put each pair of digits in directly.

The fast path must match printf exactly. For the date that holds when 0 ≤ yyyymmdd ≤ 99999999. There the day and month are below 100, and the year below 10000 splits into two pairs: yyyymmdd / 1000000 and yyyymmdd / 10000 % 100. For the time, 0 ≤ hhmmss ≤ 999999 keeps the hour below 100. Out-of-range values like 99:99:99 still come out the way printf writes them. For anything outside those bounds, such as negatives or 100000000, I keep the old snprintf call rather than copy printf's sign and width rules by hand. I will widen that fallback buffer to 32 bytes. Large negative inputs produce several minus signs but reach at most 15 characters, so today they still fit in 16 bytes.

A test should check both functions against snprintf itself, using the same format strings, over values that include 20090302, 10000101, 99991231, 0, 5, 100000000, negatives and INT_MAX. It should also pin the literal results "23:59:59" for 235959 and "99:99:99" for 999999. The existing clock test that reads SERVERTIME and tradedate through a script should keep passing unchanged.